The test file should pin down the rule that an index with both files open has always been validated. Today nothing stops someone from building a FacilityIndex or an IndexFileHandle around an unchecked mapped file, and this ought to fail at compile time.

The tests already exercise entry comparisons and the refusal of damaged pairs. What they leave unchecked is how files get into an index at all. The guarantee I rely on is that only the opening functions put files there, so a FacilityIndex with both files open is always a validated one. If FacilityIndex becomes an aggregate, or an IndexFileHandle can be assigned from an rvalue or built straight from a MappedFilePtr, that guarantee is quietly lost. Probably the PairValidator's checks would then be skipped with no error.

A runtime test can't show that a constructor is missing, so I'll use static_asserts on the type traits. Those are std::is_aggregate_v, std::is_assignable_v on IndexFileHandle& from IndexFileHandle&&, and std::is_constructible_v from MappedFilePtr. That needs the <type_traits> header. A short comment will say the invariant the asserts protect, so a later failure points at the cause.